After I press a transport button, seek with the slider, click a list entry or move the position box, the status panel ("PLAY", "PAUSE", "STOP"), the time counters and the slider keep showing the old state until the next status event arrives, which can be up to three seconds later. Pressing Pause, for example, leaves "PLAY" and a stale time on screen for a while. The window should show the device's real mode and position right after each such command, so the display always matches what the drive is doing.

Right now the status caption, the position and the time figures are refreshed only in MMCONTROL1_StatusUpdate, which runs on the device's periodic status event. Commands fired from the buttons, from seekInTrack, from POINTX_Change and from List1_MouseDown change the drive's state but leave the screen alone until that event comes. List1_MouseDown calls UpdateTrackDisplay, but the caption and the seek-in-progress flag still wait for the timer. I want one routine the window can call right after any command. It reads MMControl1.Mode() and Position() and sets the caption. For Stopped, for a position outside the current track, or when CurrentTrackLengthMs is 0, it falls back to UpdateTrackDisplay. Otherwise it computes the track time and the total (list time or disc time) and calls ShowTimeFigures. The mode-to-caption switch then needs to live in one shared helper, so both paths use the same text.

I do not want to force a full status-update pass, because that pass does more than paint. It handles DoorOpen by calling ResetToNoDisc and restores the screen saver on NotReady. So the new routine returns early for any mode other than Stopped, Playing or Paused. It also returns early while transportHeld() is true, so it does not overwrite a display the hold logic owns. When the device is Playing and SliderSetByProgram is 1, the seek has taken effect, so the flag is cleared and the slider follows the position again.

Buttons need a hook that fires after a press is fully handled. That includes a press cancelled by its Click event, which currently returns early. MMControl gets onButtonDone, raised at the end of userButton after the alive check. Tests should check that Pause shows "PAUSE" at once, that a seek clears SliderSetByProgram only when playing, that a held transport leaves the display untouched, and that an out-of-track position goes through UpdateTrackDisplay.